The Board tests still reach into the global MdlGlobalDecs state: they reset it before each test and flip SoundsOn to check sound-dependent timing and the zero-score confirmation. Board should not depend on process-wide globals. Sound on/off should come through the services it is given, so tests stay isolated.

Right now each BoardTest init calls MdlGlobalDecs::resetState() before building the FakeServices and the Board. animationTiming and zeroConfirmation set MdlGlobalDecs::state().SoundsOn directly. That works only because Board has a local soundsOn() helper that reads the global and guards PlayResourceSound for BPRESS and ROLL. Board is moving to asking services_.sound->playIfOn(...), so the sound service owns the on/off flag. That means the tests must set it on the fake sound: fake->sound.setOn(soundsOn). Then the include and the reset call can go. The other test suites are moving the same way.

One thing needs a check. Dropping resetState means nothing here resets the sound flag for tests that don't set it. I think that is fine, because init builds a fresh FakeServices each time. I should still confirm that the fake starts with sounds on, since the dialog tests call setOn(true) explicitly. The parametrised rows should still prove two things: with sounds off, no ROLL or BPRESS is played, and spin timing stays the same across midnight wrap.